When a song ends, the reported play position jumps to a made-up entry one past the last order at row 0, an order the song never plays. The position should instead stay on the last row actually played, as a player that stops at the end of its order list does. Timing, syncs and audio stay as they are.

Today finishSong marks the engine finished and pushes an end onset at the order after the last one played (e.order + 1, capped at 0xFFFF, or 0 if no order was reached), always at row 0. Any consumer that reads the position after the end therefore sees an order the song never plays. In the show this is order 21 after a last order of 20, and the offline show's list of orders seen even gets a spurious 21. I'd rather the end onset carry e.order and e.row, clamped to at least 0 for a song that never got a row. The end flag on the onset still marks it as the end, so nothing needs a sentinel order.

Tests pinned to the old behaviour must change. The show test should expect order 20, row 63. The offline player tests should expect packedPosition(2, 15). The music-sync test should expect row 15 of order 0. The orders-seen list should stop at 20. The safety check on modules that fail to load can tighten from at most 3 to below 3. The tests should pin down that the position holds on that last row across further silent rendering, and that the end sync still fires exactly once.